Saving a workspace change set feeds the whole argument text through the general JSON parser, with a callback that digests each node record as it goes past. A faster way to read the change set and take its node records is now wanted. The test helper that saves change sets as text still uses only the parser's callback, so nothing checks that the fast reader agrees with it. The helper should hold both paths to the same result on every change-set test, covering the arguments, the cut flag and every digest, and should fall back when the fast reader declines.

Today save_args_text builds a NodesDigester and passes it to parse_json as the parser callback. At depth 3 under the nodes list, the callback digests each record and drops it from the tree. The helper then refuses with kChangesDoNotApply if the digester cut anything. Otherwise it hands the changes and digester.digests() to save_workspace_changes. The digester is gaining a read(text) entry that pulls the node records out of "changes"/"nodes" directly, with "defaults" read first, and digests them through the same digest() routine. Since a mismatch between the two readers would quietly change what gets written, every test that goes through this helper is the cheapest place to compare them.

I run both readers on the same text: one digester calls read, and a second one, acting as a watcher, is passed to parse_json. When read returns arguments, I expect them to equal the parsed optional, the two cut() results to agree, and the digest vectors to match field for field. That covers id, request and name, whether columns are present, and, when they are, each RequestColumns field compared together with std::tie. That needs <tuple>. I write a small expect_same_digests for this instead of relying on an operator== that NodeDigest may not have. It asserts on size first, so an index past the end is never read. When read declines and returns nullopt, nothing should have been digested, so I expect its digests to be empty. The parsed result and the watcher then become the source, which keeps the malformed-input tests on the parser's error text.

After that the helper behaves as before, using whichever digester was taken. It returns the parse error, refuses on a cut, and otherwise saves with that digester's digests. Non-object entries in the nodes list are the edge case to watch. read leaves an empty digest in their place, and the parser path probably does likewise through digest_node. The field-by-field comparison will show it if they differ.